The output-intent ICC profile check writes its failure messages as hand-built strings. The profile reader also bakes the "could not decode ICC output profile stream:" prefix into the stored decoding problem. The rule's declared message pattern should be the single source of that wording, with the summary holding only the decoder's own reason.

Today read_profile sets ProfileFacts' decoding problem to "could not decode ICC output profile stream: " plus the decoder error. output_profile_finding then returns that string as is. Its other two messages, the class/colour-space/version text and the "shorter than the 20-byte header prefix" text, are assembled by concatenation. Meanwhile the rule `output_intent_rules::profile` already lists the first two forms in its message pattern, separated by " | ". So the wording lives in two places. I'll add the short-header form as a third alternative in the pattern. The finding code then fills alternative 0, 1 or 2 through `filled`, and the identity check uses `filled` for its two object ids too.

The summary field now carries only the decoder's reason, so I'll document it that way. Tests that assumed the prefix in the summary must change. This test expects intents[4] to report just "invalid ASCII hexadecimal stream". The rule test sets "bad zlib data" directly and should still see the full prefixed message in the failure. That failure text probably needs checking, so the prefix is not lost or doubled.